The gear-change analysis is hard to read. It works only in one-letter names: `c` for the per-sample channels, `n` for the sample count, `i` and `k` for the sample index, `p` for the last sample before neutral, `s` for the per-gear sums. Following the neutral-gap logic or checking the upshift averages means decoding each letter first. The same style runs through the other telemetry and race-chart code. I want these routines to use descriptive names so the shift detection can be reviewed and maintained. Behaviour and output must stay exactly the same.

Right now `channelsOf` builds a `Channels` value called `c`, with vectors sized by `n`, the sample count. It loops `k` over the samples. A sample that is not recorded (other than the first) copies the previous gear, revs, speed and position. A recorded sample takes the lap's values, and a non-finite speed becomes 0. `processed` checks that the sample count is positive and that every channel it needs is at least `n` long. `analyseGearChanges` then walks `i` from the first non-neutral sample. When it reaches neutral it remembers `p = i - 1` and skips ahead to the next non-zero gear. Each change becomes a row, and upshifts into gears 2 to 6 are accumulated into `sums` and averaged through `s`.

The logic is fine. The names are the problem. `i` and `p` carry the whole meaning of a gear change, "the sample where the new gear engages" and "the sample before the neutral gap", and the reader has to reconstruct that every time. I plan to rename `n` to `sampleCount`, `c` to `channels`, `k` and `i` to `sample`, `p` to `previous`, and `s` to `kindSums`. The parameter of the `at` lambda also becomes `sample`, to match. I considered the smaller step of adding comments next to the single letters. That leaves every expression like `at(c.revs, i) - at(c.revs, p)` just as opaque, so I'm renaming instead. I'm not restructuring either, for example by extracting a helper for the neutral scan. That would risk changing behaviour in a change meant to be purely cosmetic.

Some names could collide. The loop variable in `channelsOf` and the outer index in `analyseGearChanges` both become `sample`, but they live in separate functions. Inside `analyseGearChanges` the lambda parameter `sample` does not shadow the outer `sample`, because the outer `sample` is declared after the lambda. The lambda also takes its argument explicitly and captures nothing, so sharing the name is harmless. `kind` is already the name of the final loop index and of the `Sums&` reference inside the upshift branch, so the per-kind sums in the averaging loop cannot also be `kind`; `kindSums` avoids that. The longer names push several lines past the column limit. The row construction, the speedshift condition and the `UpshiftAverages` initialiser need rewrapping, and the `processed` expression needs reflowing.

The edge cases have to behave exactly as before. `end` stays `sampleCount - 1`. Neutral running to the end of the lap still breaks out without recording a change. The speedshift test still compares revs at `previous` with revs at `previous + 2` and at `sample - 1`. Averages are still only written when `count > 0`. The neutral duration passed to `neutralTimeText` is still `sample - previous`. All of this is a mechanical substitution, and I will re-read each rewrapped expression to make sure no index was swapped.

The same cleanup applies to the rest of the telemetry code: `channelPoints`, `lateralAtDistance`, `timeAgainstDistance`, `timeAt` (where `s` becomes `distance`, and its comment is updated), the step loop in `timeDifferenceBySamples`, and the driver/lap loops in the race chart code. The comment above `crossingTimes` mentions "element j", so it needs rewording once `j` is gone.

Nothing observable changes, so the existing gear-analysis tests should pass untouched. If coverage is thin, it is worth pinning down a lap with a downshift and an upshift through neutral, a neutral stretch running to the end of the lap, and an unrecorded sample that must repeat the previous values. The assertions should cover the exact row strings, the change, upshift and speedshift counts, and the per-gear averages.